The error-description source doesn't follow the project's formatting rules, and the surrounding sources are being brought into line with them. It has a stray blank line among its includes. Several WinINet message-table entries run past the line-length limit because the code and a long message sit on one line. A loop body is written on the same line as its `if`. This matters because an automatic format check, or someone running the formatter, would keep rewriting this file, which creates noise in unrelated work. The file should come out unchanged from the formatter. Its behaviour and message texts must stay exactly as they are.

Right now `GetErrorDescription` first asks the system, via `systemKnows`, about codes outside the WinINet range. Otherwise it scans `kNetTexts` for a matching code and returns the Latin-1 text, or falls back to the "Error code from the WinINet functions. Error #%1" string. None of that logic needs to change. The problem is purely layout. There is an extra blank line between the own-header include and `platform/ErrorText.h`. The entries for 12013, 12014, 12017, 12110 and 12167 put the code and a very long message on one line, past the column limit. The `for`/`if` pair puts `return` on the same line as its condition.

The same formatter pass is evidently going through the codebase. Other sources get their include blocks regrouped, long expressions rewrapped, and short bodies placed per the configured style. So I want this file to match whatever the formatter produces, not a hand-tuned variant. For the long entries I can't shorten the messages: they are user-visible and at least one test checks the exact "failed." text for 12015, which I'm not touching anyway. Splitting a literal into adjacent pieces would also work, but it makes the strings harder to search for. So I put the code on its own line and the whole string on the next, indented under the brace. The string may still exceed the limit, which the formatter tolerates for unbreakable literals. For the loop, the `if` body moves to its own line. I deliberately don't add braces, keeping the control flow identical.

Edge cases are only about not altering content. Every message character, including the period and "INTERNET_FLAG_MUST_CACHE_REQUEST", must survive the rewrap byte for byte. The table order and codes must not shift, since lookup is a linear match on `entry.code`.

No new test is needed. The existing FTP CLI test that expects "Error Description: The request to connect and log on to an FTP server failed." keeps pinning the lookup path. Beyond that, the check is that the formatter leaves the file untouched afterwards.